Interlaced (Adam7) PNG files are not reduced as they are read. The reduced decoder gives up on them with "interlaced PNG is read whole", and they are left to the whole-picture reader. That means a huge interlaced PNG needs memory for its full size just to make a thumbnail or a display copy, and it may be refused or run out of memory. I want interlaced PNGs reduced while they are read, as non-interlaced ones already are. The memory estimate should cover that path, and the result should look like the whole picture scaled down.

Today decodeReduced only reduces a PNG when it is not interlaced and imageSizeAllowed passes. For that case it sets up expansion to 8-bit RGBA, builds a BoxReducer and feeds it one row at a time. When the file is interlaced it skips all of that, tears down libpng, and returns BadArgument with "interlaced PNG is read whole". So the caller falls back to a full decode. The reason is simple: BoxReducer takes rows in top-to-bottom order and finishes each band of boxes as it goes. Adam7 delivers seven passes, and each pass covers a sparse grid spread over the whole picture. A row-order reducer can't take those.

One option is libpng's own interlace handling, which fills in a full-size buffer. That is exactly the full-size allocation I want to avoid. Instead I won't call png_set_interlace_handling. Then png_read_row returns each pass row as it is stored. For each pass I use PNG_PASS_COLS and PNG_PASS_ROWS to get the pass's size, PNG_ROW_FROM_PASS_ROW to map a pass row to its picture row, and PNG_PASS_START_COL with 1 << PNG_PASS_COL_SHIFT for the column start and step. Those pixels get summed into an accumulator that keeps a running total for every box of the whole result at once. That is a separate type, BoxAccumulator, with addPixels(y, x0, step, pixels, count), ok() and take(). Its memory is the size of the reduced picture's boxes, not the full picture, but it is larger than BoxReducer's band. So reducedPeakBytes gains an interlaced parameter and picks BoxAccumulator::bytesFor or BoxReducer::bytesFor. Its callers probably need to pass it from the header, and I still have to check where they do.

Edge cases. For small pictures some passes are empty, where cols or rows is 0, so I skip them; reading a row for them would be wrong. The row buffer is sized for the full width once, which is enough for any pass. The transforms (expand, strip_16, gray_to_rgb, add_alpha) apply per pass row as well, so every pass arrives as 8-bit RGBA. Palette and low-bit-depth files still need checking against the tests. The optional accumulator has to be declared before setjmp, like reducer, so a longjmp out of a cut file doesn't skip a live object's destructor. The failure message still says "picture data ends early" when data is cut. If the accumulator can't allocate, image stays null and I report "no memory for the picture".

While I'm here, the local failed helper is duplicated in the TIFF decoder too. I'll replace both with ImageLoad::failure(status, why, fullSize), so there is one shared way to build a failure result. The messages stay the same.

On the test side, the writePng and meanDifference helpers are moving out of the PNG test, probably into the shared fixtures, so other readers' tests can use them. PngKind gains an interlaced flag. The parameterised test should add interlaced cases across colour types and bit depths. Their reduced result should match the whole picture scaled to the same size within a small mean difference, just as the non-interlaced ones do.

The tests should also pin down that an interlaced file no longer reports BadArgument, that its fullSize is right, and that very small interlaced pictures where some passes are empty still decode. A cut interlaced file should fail with NotAPicture and keep fullSize. The memory test for a huge picture should cover an interlaced one as well, against the reducedPeakBytes value for interlaced input.